Each store of a project's workbook is slow on large projects. Whenever the file's stamp cannot prove the file unchanged, the check for a change on disk reads the whole file and hashes it. Stores should cost less processor time, and outside changes to the file must still be caught.

Today `WorkbookDocument` builds its `FileSnapshot` from a pointer and a size. The snapshot keeps only a digest. When the stamp is too fresh to settle the question, or has changed, `StillMatches` reads the whole file into a buffer and digests it. The document already holds those exact bytes in `content_`, read or written here, so the snapshot could compare against them directly. I give `FileSnapshot` a constructor that takes a shared `vector<uint8_t>` and keeps it instead of a digest. Sharing it with `content_` costs no copy. The check then rejects at once on a size mismatch, and otherwise compares the file in pieces, stopping at the first difference. The pointer-and-size constructor stays, probably for other callers.

`RememberWritten` then has to take the `shared_ptr`. In `Save` I pass `bytes` before it moves into `content_`. In `WriteHeld` I pass `content_`. The comment on `file_` should say whose bytes these are. The piecewise read must fail when the file is longer or shorter than the bytes, and on a read error. A test should pin down that a file of the same size with different bytes counts as changed, and that an untouched file still counts as unchanged. A benchmark should time one store of the largest project in processor time.